Users cannot keep per-title choices such as which subtitles and audio tracks to use. The dialog only builds a project from its list. Other parts need to read and change one title's choices, and each change should mark the project modified and update the title bar.

Right now the dialog builds a DiscProject from its file list in Project(), and SetProject loads a whole project in. Nothing lets a caller replace the choices of a single title. The authoring request is getting a list of ProjectTitle entries matched by source path, so the choices have to live somewhere the dialog can hand over. I'm adding a setter next to TitleChoicesAt. It rejects an index below zero or not less than m_files.Count(). It copies project.titles into m_titleChoices, which I expect to hold one entry per list item in list order, and overwrites the entry at that index. It then forces that entry's source to the path in m_files.Paths() at the index, so a caller can't point a title at the wrong file. I keep the path in the title rather than relying on index order alone, because the request looks titles up by source path.

After that it sets m_projectModified and emits projectStateChanged so the title bar follows. Still to check: that Project() actually merges m_titleChoices back into project.titles, and that removing or reordering list entries keeps m_titleChoices aligned. If they drift, a stale choice probably stays attached to the wrong index. A test should cover three things: an out-of-range index changes nothing and emits nothing; a valid set stores the title with its source taken from the list path; and the modified flag and signal are raised.